The Edit menu's Paste item gets the clipboard wrong in two ways. It is offered when the clipboard holds a plain text that is empty, which some programs put there for a copy of nothing. It also lags behind the clipboard: it keeps the state it had when the menus were last refreshed, even after another program has put text on the clipboard or taken it away. Paste should be offered only when there is text to paste, and the menus should follow the clipboard as it changes. A paste that brings no text should change nothing.

Today QtClipboard::hasText reads the clipboard's mime data on every call and answers with data->hasText(). An empty plain text therefore counts as text. Event_EnableMenuItems asks hasText on every enabling pass, which means the system clipboard is read each time. The menus are only refreshed when something inside the program happens, so a change made by another program is not picked up until the next pass. CodeEditField::Paste also uses hasText as its gate. If the menu's idea of the clipboard and its real content ever differ, a paste can skip text that is actually there, or paste an empty text.

My plan is to have the clipboard decide "has text" from a non-empty text() and cache that answer. The cache is cleared when QClipboard::dataChanged fires, and that same signal calls RefreshMenus. Other slots may refresh the menus on the same change before mine clears the cache, so they would see the old value; refreshing again from my slot fixes that whatever order the slots run in. I track the watched clipboard with a QPointer and connect again when QGuiApplication::clipboard() returns a different object, which can happen with a later application object in the tests. Paste should stop relying on hasText. It should read text() and return when the text is empty, so it always uses the clipboard as it is now.

The test fakes have to agree that empty text means no text. The FakeClipboard and StepClipboard hasText overrides need updating to match. The tests should cover a paste with no text over a selection and a paste with empty text, both over a selection and at the caret, through Paste and through the Edit command. Each case should leave the text, the selection, the undo history and the dirty flag unchanged. Another test should use a clipboard whose hasText is stale, to check that a paste reads the current text. The clipboards-without-text cases should gain an empty plain text.